In the benchmark registration for each patient count, three figures (the middle-screen patient list, the newest-first patient measurements, and saving a measurement) each get their own hand-written registration block. The blocks are identical except for the name and function: millisecond unit, an "engine" argument, and runs on engines 0 and 1. This copy-paste is noisy and easy to get out of step when a new per-engine figure is added or the settings change. I want these registered in one shared way, with the same names, arguments and output as now.

Inside `registerAt(int patients)`, each benchmark is registered through `benchmark::RegisterBenchmark` with a name from `named(...)`, the function, and `patients`. Three of them, `BM_PatientListMiddleScreen`, `BM_PatientMeasurementsNewestFirst` and `BM_SaveMeasurement`, use exactly the same chain: `Unit(benchmark::kMillisecond)`, `ArgName("engine")`, `Arg(0)`, `Arg(1)`. The others are different. `BM_PrefixSearch` and the one above it use `ArgsProduct` over engine and order, and `BM_TransferOldDatabase` pins `Iterations(1)`. So only these three truly share a shape, and those are the ones I'll fold together.

I plan to keep a small local table of name and function-pointer pairs and register each entry in a range-for with structured bindings. I considered a helper lambda called three times, but a table makes adding the next per-engine figure a one-line change and shows at a glance which figures run on both engines. The function pointer type should be `void (*)(benchmark::State&, int)`, which probably matches how these functions already take the extra `patients` argument. I still need to confirm that their signatures agree, or the table won't compile. The table uses `std::pair`, so the file needs `<utility>`.

Registration order moves `BM_PatientListMiddleScreen` from before `BM_PrefixSearch` to after it. That probably only changes the order benchmarks run and list in, but it's worth knowing if anything compares output order. `named(name).c_str()` is used at the call, while the temporary string still lives, just as before. To check the result, I'll run with `--benchmark_list_tests` and compare: the three figures should each appear with `engine:0` and `engine:1` for every patient count, under unchanged names.